A Firebird client library copy loaded into its own namespace on one thread misbehaves when it is later used from other threads. The C library of that namespace sets up its character tables only on the thread that loaded it. On any other thread, calls into the copy can go wrong, for example in case conversion or number formatting. Attachments and statements should work the same on every thread, whichever thread loaded the copy. This matters because callers create connections on worker threads.

Today ClientLibrary::Load opens the copy in a new namespace and keeps the Api table of entry points. api() returns that table directly. Statement's Execute, Fetch, AffectedRows and CloseCursor read the table from FImpl->Api_, a copy made earlier, so nothing between the caller's thread and the library runs per-thread setup. The C library inside a loaded namespace initialises its per-thread ctype tables only for the thread that did the dlopen. A thread that never touched that namespace reaches functions like toupper or the number formatters with tables that were never set up.

The fix is to look up __ctype_init in the namespace once at load time and store it in FCtypeInit. Then api() runs it once per thread per copy before handing back the table. I key the per-thread record by FHandle in a thread_local vector. Namespaces are never unloaded, so a handle names one copy for the whole process and a stale entry cannot match a different copy. A plain vector with std::find is enough because the number of loaded copies is small. If the symbol is missing, api() falls through and returns the table as before. I make api() the single entry point instead of initialising at thread start, because the library cannot know the caller's threads. So Statement has to go through FAtt.Library().api() rather than its cached Api_. Other callers that cache the table probably need the same look.

A test should load a fresh copy on the test's thread and then, on two separate threads, attach to embedded databases and run a query. The query should mix UPPER and a numeric-to-VARCHAR cast. Each thread should report no failure and get "ABC 12.5".